The tests for retrying a save after the database refused it, and for two editors of one book sharing a lookup table, run only through the full input form. They drive it with a fake message box and check the result with `SaveTable`'s true or false. That is the wrong layer. What matters is what the edit session writes: after a refused save and someone else's change, a retry must write only the user's edits, and one editor must never undo another's additions or renames. These cases should be pinned down directly against the edit session, with its outcomes checked by name.

Today the edit-session test class opens one table into its own `model` and `session` members through `open`. That is enough for single-editor cases. The scenarios I care about are currently covered only in the form-level tests, through `frmInput`, `put`, `SaveTable` and a fake message sink. The retry table and the lookup-editor test live there. At that level a failed save and a conflict are both just `false`, told apart only by searching for the text 他で変更または削除 in a message. The behaviour being tested belongs to `EditSession`, which returns an outcome: `Failed`, `Written` or `Conflict`. So I want these cases expressed against that API.

Two editors need two sessions over two models at once. `open` hard-wires the members, so I will lift its body into a static `openInto` that fills a given `GridModel` and `unique_ptr<EditSession>`, and keep `open` as a one-line call to it. The rest of the class stays untouched. A second fixture class would be heavier, and copying the column-loading code into the new test would drift.

The retry test keeps the same data rows as the form version: changed, added or deleted elsewhere, plus the three clashes. In the clashes the user also edits a row that someone else changed, or edits a row that was deleted, or deletes a row that was changed. A unique index on `buy.name` makes setting row 1 to 牛乳 fail with `Outcome::Failed`. The other write runs next, then the user mends the name to 食パン along with any extra edits, and saves again. Where the rows don't clash the save must be `Written`, and the end rows must show the other program's change kept. Where they clash it must be `Conflict`, and the first row must still read パン. That proves nothing of the retry was half written. I will write the insert with named columns. Positional values are probably tied to the current column order of `buy`, and that ordering has nothing to do with what the test is for.

The two-editor test needs more care. The purchases editor sets a category cell to 衣料, which adds a category, and saves. The categories editor then renames its second row to 食費, which the database refuses as a duplicate. It is mended to 生活用品 and saved again. The expected table must still contain 衣料 at key 3: a retry must not treat the other editor's new row as something to delete. Then key 0 is renamed to 食料品, while the purchases grid still shows 食費 on the row of 牛乳.

Next, editing only the price on that row must save `Written`. The join must show 牛乳 under 食料品 and パン's row under 衣料. The category list must contain no fresh 食費 row, and the rename must not be reversed. This pins down that an untouched foreign cell showing stale text is not re-resolved into a new lookup entry.

Edge cases to watch: the refused save must leave the session retryable, not poisoned, and a row deleted elsewhere must be a conflict only when the user touched it. The matching form-level tests should go, so the same cases are not covered twice. I still need to check that the form tests keep whatever coverage of the message text remains worth having, and that `Rows` is registered for `QFETCH` in this file.